When the version lookup cannot reach its service, the error shown today repeats Qt's own message. That text is in English and can contain the whole request address with all its parameters. The message should describe the network failure in Portuguese without echoing the address.

Today `ConsultaVersao` checks for a refusal carried in `resposta`, then for `reply->error()`, and finally for a missing version. For a network error it appends `reply->errorString()` to "Falha de comunicação com o serviço de versões: ". Qt builds that string itself, and for many errors it quotes the full URL, query included. The HTTP exchange code elsewhere already avoids Qt's wording for timeouts for this reason, but it still falls back to `errorString()` otherwise, so the same need probably exists there too.

I'll put the translation in a small shared `TextoErroRede(error, errorString)`. It maps the `QNetworkReply::NetworkError` code to a fixed Portuguese phrase. I keep the error string as an argument so the helper can decide what to do with codes it has no phrase for, without copying the address into the message; that fallback needs care. The prefix, the order of the checks and the other two messages stay as they are. A test should provoke a refused connection or an unknown host. It should then assert that the thrown `EPakumoError` text is in Portuguese and contains neither the host nor the query parameters.